Two test cases check that a second history store opened over the same database file can read the rows a batch wrote and can write beside the first store. Each one repeats the same five-line block, and only the row count differs between them. I want that check written once and shared, so both tests read as a single intent-revealing line. A future change to what "another store shares the file" means should then be made in one place. Test behaviour must stay exactly the same.

In the RenameBatch test that checks rows are committed at once, and in the DurableHistory test about a batch that met a full disk, the test ends by doing the same thing. It builds a fresh UndoManager, asserts that dbInit on dbPath succeeds and expects allRecords to return a given count: 5 in one test, 3 in the other. It then adds a record through addRecordWithOldFilename with fixed paths "/t/x" and "/t/y" and expects the fixture's own store to see one more row. The two copies differ only in that number. Both tests use `store` and `dbPath`, and the helper will sit in the fixture beside `dbPath`. So both fixtures probably share that base class, but I should confirm that before relying on it.

I'll add a protected helper on the fixture, expectAnotherStoreShares, that takes the expected row count as a qsizetype and checks for rows + 1 afterwards. A free function or a macro would also work. A fixture member can reach `store` and `dbPath` directly, so callers pass only the number. ASSERT_TRUE inside a void member still works. It returns from the helper, not from the test, which is fine here because nothing follows the call in either test. That difference from the inline form is worth keeping in mind if either test later gains more steps after the check.

The row counts must be carried over exactly, 5 and 3, and the stray blank line before the block in the disk-full test goes away. No new test is needed. The existing two tests pin the behaviour, and they should pass unchanged with the helper in place.